When a project file cannot be opened or a database step fails, the message shows the database engine's raw English description. A locked, damaged, missing, non-database or over-long-path file should be explained in the program's own language. Users then understand what happened, for example that the project is in use elsewhere.

Today every database failure reaches the user through e.description(). apriConnessione goes through MessaggioErrore(312, …), and StampaGriglia and FrmProprieta::onSalva put the same text into their messages. That text is whatever the engine produced, so a locked or damaged project reads as an opaque English string. DbError now has kinds for Busy, Damaged, PathTooLong and NotAFile alongside Missing and NotADatabase. That gives enough to pick catalogue text by kind in one shared place, declared in this message header next to testoErrore and erroreCalcolo. Repeating a switch at each call site would drift apart.

There are two distinct needs, so I declare two functions. testoErroreDb is for the open failure. It maps the known kinds to catalogue text. Any other kind gets the "cannot open" text with the engine's description on its own line. descrizioneErroreDb is for step failures, whose messages already carry the error number. There only the locked or damaged cases get the program's words, and everything else keeps the engine's description.

DbError is only needed by reference, so a forward declaration in namespace db avoids pulling the database header into this one. Callers in the window code, the grid print and the properties form switch to these functions. Tests should pin each kind to its catalogue text. They should also check that an unknown Sql error keeps the engine's description, and that the open fallback puts it on a separate line.